When a window stored in a cached gzip index is damaged but the index's CRCs still pass, reading a member should fall back to earlier access points instead of repeatedly trying the broken one. The index should then be rebuilt on the next run. Related code should also be brought into consistent formatting.

In this file the behaviour stays as it is. At a block start, once the builder wants a point, the gzip tar stream records one. The point's input is input_at_ minus the bytes not yet consumed, its bits come from the inflater, and its value is last_byte_ shifted right by 8 minus bits. The indexing entry point still hands the caller's builder to GzipTarStream and lists the tar. The builder's constructor now takes a spacing that defaults to index_spacing. The builder arrives here by pointer, so probably nothing here needs to change for that. I only reflow the long add_point call and the list_gzipped_tar_indexing signature so they match the formatter's output across the other files.

The real work is elsewhere. The member decoder has to skip access points that have already failed to enter, both when it picks the best cursor and when it enters. The test should damage a byte in the first window and confirm three things: the index is still reused, a read 3 MiB into the member matches the samples, and the cached index file is removed so the next run rebuilds it.